Panning the drawing in the window redraws the whole picture each time, even when the view only moves by a few whole pixels. The image canvas can already shift its pixels and draw only inside a rectangle, so the view can move what it already has and redraw just the uncovered strip. The window's canvas cannot do either, so on screen every pan still costs a full redraw. The window canvas should support the same move-by-pixels and clipped drawing wherever it can reach the pixels directly, and decline the move cleanly where it cannot.

DcCanvas draws through a wxDC and, when the context's target is a Cairo image surface, DirectPixels hands back the surface's pixels so that one-pixel lines are written straight into them. Today it has no notion of a clip. clear paints a rectangle over the whole 0..m_width by 0..m_height, fills go through a wxGraphicsContext with no clip, and the base Canvas default for scroll returns false. That default is why the view keeps redrawing everything here even though ImageCanvas now moves pixels.

Scrolling is only possible where DirectPixels succeeds, so scroll asks for it and returns false if there is no data. Otherwise it calls scroll_pixels. The move must cover the whole output whatever clip is active, so I give the pixel rows a full-size clip for that call only. The clip itself I keep as m_clip with an m_clipped flag, and I clamp the incoming rectangle to the output the way ImageCanvas does. An empty rectangle is allowed; PixelRect::empty covers it, and the DC rectangle simply has no area. set_clip(nullptr) restores the full output and clears the flag. DirectPixels builds m_pixels with PixelRows::whole and then narrows it to m_clip when clipped, so lines written straight into the pixels respect the clip without further work.

The subtle part is the DC's own clipping region. If I always called SetClippingRegion, the context would have a clip while lines bypass it, and whether the pixels can be reached directly would probably change once a clip is set. So set_clip first asks whether direct pixels are available, before any clip is set. If they are, it leaves the DC unclipped and each fill clips the graphics context around its FillPath and resets it afterwards. If they are not, everything goes through the DC: I call DirectDone, replace the clipping region, and let the DC enforce the clip. clear follows the same split. When clipped with direct pixels it fills them with fill_pixels, which honours the rows' clip. Otherwise it draws a rectangle over the clip rectangle, or over the whole output when there is no clip. The unclipped clear keeps its old path through the DC.

I still need to check that pixels set by fill_pixels and scroll_pixels reach the context the same way directly drawn lines do, through the m_directDirty bookkeeping, so that later context drawing does not overwrite them with stale content. The header needs the two overrides plus the m_clip and m_clipped members, and the source needs <algorithm> for std::clamp.

Tests should pin down that on a Cairo image target, scrolling and then redrawing only the exposed strip under a clip gives the same pixels as a full redraw. They should also check that clear, lines and fills under a clip leave pixels outside it untouched, that a clip reaching past the edges is clamped, and that scroll returns false and changes nothing when no direct pixels exist.